The stream check endpoint opens whatever `src` it is given, including a path to a file on this machine. It is meant to test whether a network camera answers. It should accept only camera stream addresses and refuse local file paths with a 400, so it cannot be used to open files on the computer.

Today the handler behind /api/stream/check probably hands `src` straight to the stream opener. It takes a bare host:port such as 127.0.0.3:9, and most likely anything else the opener understands, including a plain file path. The playback route already limits clips to the storage folder. The check has no such limit, so a path like home/other.mp4 under the service root could be opened through it.

I would rather restrict the check to network camera addresses, such as `rtsp://` URLs, than try to filter particular file locations. A filesystem allowlist would just repeat the playback route's logic for no benefit, because the check never needs to open a file at all. Anything that is not a camera stream gets a 400. A bare host:port no longer reads as a camera address, so I move the existing test to `rtsp://127.0.0.3:9/cam`. That case must still return 200 with "unreachable: port is closed or IP is down". The other callers and the web interface probably need a look, in case they send bare host:port. The new test query-escapes a private file path and expects a 400, with the body printed on failure.